The end-to-end test for an update check with no offer retries clicking the "check update" entry until a click succeeds. That retry can hit a settings drop-down that is still up from earlier, so the test is flaky. It should wait until the settings panel is shown, then press the entry once.

Right now, after clicking OravinClass/m_pBtn_Set, the test wraps the click on WgtSetting/pBtnCheckUpdate inside session.waitFor. The comment there admits that the drop-down shown a moment ago may still be up. Because the click is retried until it returns true, it can land on the stale instance. It could also fire more than once, queuing a second version request against a reply we only queued once as the 500 error. That makes the outcome depend on timing rather than on the behaviour under test.

I'd rather split the step in two. First I wait on session.visible("WgtSetting"), which is a side-effect-free check. Then I issue a single click and assert it succeeded, printing session.output() on failure, as the waitFor assert does. Whether visible can still match the lingering drop-down probably needs a look in the session helper. The test should pin down that one click triggers exactly one check and that the update-check widget then shows "no update".